Comparing two very large files, with tens of millions of records, uses far more memory than it should, and on ordinary machines it can run out. The row comparison by key and as a multiset keeps full-width hashes for every row, plus several per-row and per-group side arrays, and builds its result lists by growing them one push at a time. The table also keeps a 32-bit offset for every record. Peak memory needs to drop substantially for these inputs. The added, removed, duplicate-key and pair results must stay exactly as they are today, including their order.

Today `rowHashes` returns one `size_t` per row of each file. `compareByKey` then allocates `status2`, one char per row of file 2, and `matched1`, one char per slot of file 1's index. It writes `matched1` through `std::atomic_ref` because the pairing runs in two parts. The added and removed lists, and every `chain` result, grow by `push_back` with no reservation. For ten million records, each regrowth briefly holds the old buffer and a new one about twice its size. `compareAsMultiset` keeps `hashes2` alive after it is last used, and it builds `added` and `removed` by pushing too. All of this sits on top of the two indexes, which are the real working set.

My plan is to shrink or remove each of these pieces. Hashes become a narrower `RowHash`, produced by `narrowHash`. More collisions are acceptable here because a hash hit is always confirmed by comparing the cells (`sameCells`); a test with colliding rows would confirm that. The side arrays go away. The index already holds a per-record role byte, so the state lives there instead. `Head` and `Many` take the place of looking up the group to compare `head` and `count`. `Matched` is set on file 1's group head and replaces `matched1`. `Listed` marks the file-2 rows to report as added and the file-1 rows to report as removed. I could shrink `status2` to bits instead, but that still costs a separate array, while the role byte is already paid for.

`chain` now takes a head record rather than a group. It counts first and reserves, so a long duplicate chain is allocated once. The new `listed` helper counts and then fills over [first, size). Once the duplicate keys have been collected, `index2` is cleared, so file 2's index is freed before file 1 is scanned. In that scan only heads matter. An unmatched single-row head is marked `Listed`, and an unmatched group with `Many` becomes a duplicate key. This matches the old behaviour, where a group with count 1 pushed its one row and a larger group pushed once at its head. `matchNoRow` reserves with a floor of 0, so a `first` beyond the table size does not produce a huge `size_t`.

In `compareAsMultiset` I reuse `groups`: an added row's entry is set to -1. Then I count, reserve and fill `added`, and release `groups` and `hashes2` as early as possible. For `removed`, I walk each slot's chain, skip `taken[slot]` records, and mark the rest `Listed`. That only matches the old rule, "the first copies of a row are the matched ones", if the chain runs in ascending record order, which it probably does. I need to check that in `RowIndex`, and a test should pin it down.

`RowIndex::mark` has to be a relaxed atomic OR. Both parts of `findInFile1` may mark the same file-1 head as `Matched` at once. They may also mark neighbouring file-2 records, and if roles were packed below a byte those would share storage. I also need to check that `clear` really frees the storage. Separately, the table offsets become 16 bits. A block gets a high-half array only when an offset exceeds 0xFFFF. The far-start path still takes offsets at or above `kFar`.

Tests should compare full results before and after on several cases: keyed inputs with duplicates in either file or both, unmatched duplicate groups in file 1, a nonzero `first`, and `keepPairs` on and off. They should also cover multisets with extra copies on both sides, checking that the earliest copies pair. Finally, a record offset just above 0xFFFF within a block should come back intact.